The save dialog's last-chance panel has options for appending to the output file, opening it after saving, line-width wrapping and tree indentation. Today, choices made there don't change how the list is written. They should apply to the list being saved, and only to that list. The stored settings and the settings page should stay as they were.

When WriteList asks for a save path, it fills the request with the last output file and an optional preselected type. It then calls askSavePath, and on success it uses only the chosen path. The dialog has no way to hand back the panel's options. So whatever the user ticks there, writing still follows s.appendToFile, s.openAfterSave, s.lineWidthEnabled, s.treeIndent and s.lineWidth as they were before the dialog opened. My plan is to seed a FinalCheck from the current settings and point request.finalCheck at it. If a path comes back, I copy its fields into s before completeFileName. If the user cancels, I leave s alone.

I write into s, not a separate copy, because everything downstream already reads s. The RestoreOnExit guard should put the values back once the list is done. That needs checking: it must cover all five fields. A test should drop the same tree twice with append ticked and confirm the file grows. It should also check that the record's appendToFile is still 0 and the page's checkbox stays unchecked.